The data-layer sources and headers use inconsistent include ordering: Qt headers sometimes come after project headers, and project includes are split into ad hoc groups. Many lines also run past the column limit. The code should follow one consistent include and line-width style, with no behaviour change.

This header includes "host/component.h" before the Qt headers. The matching source files do the same thing: local "data/" headers come first, then a "design/" and "model/" group, then "dblib/" and "host/", and the Qt includes trail at the end. Some declarations, such as EditDataSetFields, overflow the line width. This reads as drift in formatting rather than a deliberate grouping. The grouping carries no meaning, so I am not going to preserve it. I will put Qt system headers first, then one alphabetically sorted block of project headers. I will wrap long signatures, initializer lists and loop bodies at the column limit.

Because only whitespace and include order change, there is a small risk that a header depended on an earlier include. The build compiling cleanly is the real test. Probably a formatter check in CI should also pin this style so it does not drift again.